When an interrupted save leaves the project and its embedded library in a state that cannot be set right, the message tells the user to remove the journal. It does not say that the save also left hidden temporary folders or files. Those may hold the user's earlier library, and the next save deletes them once the journal is gone. The message should name them so the user can keep what they need first.

When RecoverPairSave returns Unclear, SetRightInterruptedSave calls Complain and returns false. The message says nothing was removed and asks the user to keep, under another name, what they want from the folders it cites, then remove PairJournalPath(library) to open the project. The journal header says the next save clears what killed saves left under temporary names. An earlier library moved aside under such a name is invisible to the user, so following the advice as written could lose it. I add a call to Platform::PairSaveLeftovers(project, library), which lists these hidden entries in name order, and join their paths with commas.

I keep the single Complain call and insert a clause about what the save left hidden only when the list is non-empty, so the message stays as it is when nothing is hidden. A test should cover both cases: an Unclear journal with an aside folder left behind must name that folder in the message, and one with no leftovers must produce exactly the old wording.